When the Add to Library dialog is opened to add folders, Add Now accepts a folder rule set that selects nothing from those folders. The user then ends up with an empty or useless addition. Add Now should refuse such a rule set and tell the user why. This applies only when the dialog is actually adding folders, and other uses of the dialog should work as before.

Today CAddToLibraryDlg::accept passes only the comments, the folder and whether a parent is selected to Checks::CheckAddNow. The rule set in `rules_` is never looked at. A rule set that takes nothing, such as a single rule that leaves out "All sub-folders", passes the check, and the dialog closes as accepted. The dialog itself cannot tell whether the caller is adding folders. So the constructor needs a flag, stored as `addsFolders_`. When the flag is set, accept hands the rules to CheckAddNow; when it is not, it hands a null pointer. I prefer a pointer over always passing the rules, because callers that add no folders should not get a refusal that does not apply to them. CheckAddNow probably has to learn to examine the rules and return a refusal such as Checks::kRulesTakeNothing. Every caller of the constructor has to pass the new argument, and those call sites still need a look.

The test should loop over both flag values with the same take-nothing rule. With the flag set, the dialog should stay rejected and report exactly one message, kRulesTakeNothing. Without the flag, it should be accepted and report nothing new.